The twips-to-pixels helper is called `GeometriaTwips`. That name is vague, because its `rect` call just turns a twips rectangle into a `QRect`. The peripheral window and the other windows that lay out their contents in twips should use the helper under a clearer, rectangle-focused name, so the code is easier to read.

`VentanaPeriferico` includes `GeometriaTwips.h` and sizes itself with `setFixedSize(GeometriaTwips::rect(0, 0, ancho, alto).size())`. The same pattern appears in `VentanaAyuda`, `VentanaPresentacion`, `VentanaAutor`, `VentanaFotos` and `ElejirVescora`, where `rect` is used for fixed sizes, widget geometry and `drawText` areas. The only need here is naming. Every call site uses the helper as a rectangle converter, so `RectanguloTwips` says more than a general "geometry" name. I am renaming instead of adding an alias, because an alias would leave two names for one thing.

Behaviour must stay the same. The arguments and the `.size()` use are unchanged, so the window sizes should come out identical. The header and the class still need renaming, and so does the build file if it lists the header. I also need to search the whole project for any remaining `GeometriaTwips` references. A good check is that the fixed sizes match before and after, for example for `VentanaPeriferico` with a given `ancho` and `alto`.